When I run qc with mzQC output, there is no way to get the plain tab-separated batch table in the same run. Today I have to run the whole batch a second time with --format tsv just to get a spreadsheet-friendly table next to the mzQC file. I'd like a --table FILE option that writes that same table alongside whatever -o produces. Also, the HTML report from --report has no idea what the batch is called. It should get the same batch name the mzQC document uses, so readers can tell which batch a report belongs to.

Right now run_qc works out the batch name only inside the mzQC branch. It takes the stem of options.output, passes it through stem_of, and falls back to "batch" when the result is empty. report_html gets only the runs and the rows, so the report can't name the batch. The TSV table, qc::batch_tsv(rows, runs), is only written when --format tsv is the chosen format. An mzQC user gets one or the other, never both. There is also a stale comment about keeping the TIC table for the report, which I'll drop.

I'll compute the batch name once, after batch_rows, so the mzQC document and the report share it. It is the stem of -o. It falls back to "batch" when that stem is empty (no -o) or when the output is "-", so stdout doesn't produce a batch named "-". I'm dropping the stem_of call here. Whether names that relied on it now come out differently needs a check. report_html gains a leading string_view batch parameter in its header, and the fallback build without npm changes with it; any other callers need a look. The new --table option writes batch_tsv through write_text to its own path, independent of -o and --format. A failed write sets status to kExitFailure but doesn't stop the report from being written. Reusing batch_tsv keeps the file identical to what --format tsv would emit, so the table needs no second code path.

Tests should pin down three things. First, --table next to an mzQC -o produces exactly the bytes --format tsv would. Second, -o batch.mzQC names both the mzQC batch and the report "batch", and so do no -o and -o -. Third, an unwritable --table path gives a failure exit while the other outputs still get written.